When a contact is inserted again with different letter case (for example "Bager" when "bager" already exists), its folder takes the new spelling. A card window still open under the old spelling stays open and can no longer save, because its folder is gone. That stale card should close when the contact is taken over.

Today ContactFolders::create looks for an existing list entry whose folder differs only in case. If that folder is a real contact directory, it renames it to the new spelling, and create returns nothing. Callers therefore cannot tell that a takeover happened. Any open card for the old name keeps pointing at a path that no longer exists, and saving from it fails. The fix I want is for create to return the old folder's file name when the rename succeeds, and an empty string otherwise. The caller that inserts contacts can then ask cardWindows to close the card for that name. I prefer this to having the caller re-scan the list for a case-only match, because only create knows whether renameFolder actually succeeded. A failed rename should leave the card alone. The insert path still needs a look so it uses the returned value.

The test opens a card on "bager", inserts "Bager", and processes events, since closing is probably deferred. It then checks that findCard("bager") no longer finds a card and that the "Bager" directory exists.